Every record we convert between character encodings opens a fresh iconv converter and closes it again afterwards. When a batch holds many small records, opening the converter costs more than converting the record, so throughput suffers. Repeated conversions between the same pair of encodings should reuse that setup, and the output should stay byte-for-byte identical to what each conversion produces today.

Right now `convert` calls `iconv_open(to, from)` on every call. It returns an empty QByteArray if the open fails, runs the conversion loop (with `onInvalid` handling unconvertible sequences), flushes with a null-input `iconv` call, and then calls `iconv_close`. The open is the expensive part. The natural fix is to keep descriptors around keyed by the (from, to) pair. An iconv descriptor carries shift state and can't be shared across threads. So I'll use a `thread_local` cache in a small helper, not one shared map behind a mutex: no locking on the hot path and no cross-thread use of a descriptor. A struct with a destructor that calls `iconv_close` on every entry releases the descriptors when the thread exits.

Edge cases. A failed open must not be cached, so the helper returns the -1 sentinel straight away and the existing check in `convert` still returns empty. A reused descriptor could keep state from the last run, especially if an earlier conversion stopped partway, so I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before handing it out. The key copies the names into std::strings, so callers' pointers don't need to outlive the call. `convert` loses its `iconv_close`. Tests should check that repeated conversions, including a stateful encoding and one with invalid sequences, give the same output as a single call, and that an unknown encoding still returns empty.